Each AGM iteration in the direct pi computation spends more FFT work than it needs to on b' = sqrt(ab). Today it takes a full-length inverse square root and then a full-length product, about 21 full-length transforms per iteration against roughly 5 for the other products. The square root should cost far less, with results as accurate as before. In the last iterations, where ab barely changes from one iteration to the next, the previous inverse square root should be reused. Fewer transforms per iteration means faster runs at large digit counts. The per-iteration transform count should be pinned by a test.

At present b0 is made by taking inv_sqrt of 0.0002, which yields 1/sqrt(2). In each iteration, sqrt(ab) is found by calling inv_sqrt on B, giving 1/(100 sqrt(ab)) at full length n. That result is multiplied back by ab through fft_multiply_kept_first, which reuses ab's spectrum left by inv_sqrt, and then scaled by 100. By my count this is 21 full-length transforms per iteration. Of that, ab takes 3 and (a - a')^2 takes 2. The rest is the Newton steps at full length plus the final full product.

The waste comes from doing the whole square root at full precision. The better route is a Karp–Markstein style step. Take the inverse square root only to n/2 limbs and form s = X Z at that length. Then square s, take the residual X - s^2, whose first h limbs are zero, and add half of Z times the residual shifted by h limbs. This doubles the precision in a single correction. I'll put it in a square_root routine that works in place on X, with Y and T as scratch, and it should come to about 8 transforms: 5 for the half-length inverse square root and 3 for the rest. That gives 13 per iteration. I could shave the existing path further, for example by keeping more spectra, but that still pays for full-length Newton steps, so I'm replacing it. b0 then becomes square_root applied in place to 1/2, which is 5000 in limb 0, and the extra multiply by 100 and the separate kept-first product are no longer needed in the loop.

For reuse, ab grows by about 1 + (a - b)^2/(8ab). So if a - a' is below 10000^-z, the next ab agrees with this one to about 2z limbs. I'll compute that count from limb_leading_zeros(A, n) right after A = a - a' and before A is squared. I'll keep one limb as margin, so the count is 2z - 1, and carry it into the next iteration. In the first iteration the count is 0, so nothing is reused. If the leading-zero count is 0, the value goes to -1, and square_root has to treat anything non-positive as a cold start. Inside square_root the count must be clamped to h, because the kept inverse square root is only good to h limbs. The kept limbs live in the upper part of the scratch buffer, T[h+4..n+3]. That means S must not be overwritten between iterations by anything other than square_root. The fault-hook path and finish_phase still need a look on that point. With reuse, the last iteration drops to about 10.5 transforms and the one before to about 11.75.

Other things have to change alongside this. The work area grows, since square_root keeps X's spectrum, Z's spectrum and a product buffer side by side, so the callers' W allocation should go to 5n doubles. The old working_product helpers and their kept-spectrum tests go away in favour of the wrapped products. The file's header comment should state the new transform budget.

For tests, a transform-count test under tests/pi should pin the 13 per iteration and the lower counts in the last iterations. The SIMD path test should check that square_root gives identical limbs and the same rounding margin on every vector path, for inputs between 0.5 and 1. The MPFR error test should gain a square-root case that measures the error in units of the last limb, and end-to-end pi digits must stay correct with reuse on.